The paged print preview (打印预览) still has the whole report drawn before its first page appears. Each page goes into a temporary file, so on a large grid report the user waits for every page even when they only want to look at page 1. The preview should show the first page at once, however many pages there are, by drawing only the page on screen. The printer must keep the page layout the report computed, and the 打印 button must still print the pages exactly as they were laid out.

Today a Qt Printer with holdJobs(true) lets the report draw its whole job. endJob sees that hold is set, marks the job held, and keeps the steps in the JobSpool temporary file. heldPages counts keptPages, and drawHeldPage replays one page from that file. Memory stays small, but the report runs through every page before the preview can show anything. That is the delay.

The base Printer is gaining a virtual takePages that accepts a LaidOutPages object: a page count plus a drawPage(printer, page) that draws one page and breaks it. The Qt Printer should override it. When hold is on, no PDF path is set, no job is open, and pages is non-null, it clears kept, stores the pages as laidOut, marks the job held and returns true. Otherwise it returns false and the report draws as before. I considered drawing the laid-out pages into the spool ahead of time or in the background, but that brings the wait and the threading back. Drawing the one page on demand is simpler. The catch is that the grid must stay unchanged while the preview is open, and the PagedPreview comment has to say so.

drawHeldPage, when laidOut is set, calls a private keepLaidOutPages(page, page). That sets keepingLaidOut, calls drawPage and then EndDoc, and endJob treats keepingLaidOut like hold and keeps the job. The drawn page then sits as page 1 of the spool. beginJob must not reset laidOut while keepingLaidOut is set. Drawing a page changes FontSize, FontBold and DrawWidth as the report does, so I save all three and restore them afterwards. On an exception I call KillDoc, restore the state, set held again and rethrow, so the laid-out pages stay held. heldPages must return laidOut->pageCount() when laidOut is set, and the page bound in drawHeldPage has to use heldPages. printHeld still needs a look so it draws every laid-out page into the target, probably via keepLaidOutPages(1, count). holdJobs' comment should mention the new path.

Tests should check four things. The first is that takePages returns false when hold is off, a PDF path is set, a job is open, or pages is null. The second is that heldPages equals the page count with nothing drawn. The third is that drawing page N leaves the host's font and rule width as they were. The fourth is that a failure while drawing a page keeps the job held.